The live measurement plot decides where to break its curves from the median step between the table's rows, and it takes that median over all kept rows, up to "Max rows". When the user changes the polling period, the plot keeps judging gaps by the old step until most of those rows have scrolled out. Lengthening the period breaks every new segment, and shortening it leaves real gaps bridged. The plot should follow a new polling period within about a minute. Rows from a loaded file should be judged by their own spacing.

Right now, each live row appends its time to m_rowSteps and trims it to spnMaxRows->value(). The plotter's gap limit is then set to kGapSteps times the median step. In drawPlot, every time from the loaded data goes into m_rowSteps. With a large "Max rows", the median barely moves when the period changes. That lag is the whole problem. The median itself is the right measure because it ignores the odd late row, so I keep it and shorten the window. A new constant, kRecentRows at 31, caps it. Live rows keep the last std::min(kRecentRows, spnMaxRows->value()) times. drawPlot seeds from only the last kRecentRows times of the loaded data. That is enough rows for a stable median and few enough to turn over quickly.

A short window still lags for a few rows when the period gets longer. The recent rows still carry the old, shorter step, so the first rows at the new period would look like gaps. So for live rows I take the larger of the median and editor->devicePollingPeriod() in seconds, because rows polled now come at least one period apart. I don't apply that floor in drawPlot. A loaded file was recorded at its own period, and the period set now says nothing about it, so that path keeps the plain median. Edge cases: with "Max rows" below kRecentRows the smaller limit still holds. With fewer loaded times than kRecentRows, the start index clamps at zero. I still need to check that devicePollingPeriod is in milliseconds and what median() returns with only one or two times.

A test should poll at one period, switch to a longer one, and check that the curve doesn't break between rows at the new period. It should switch back to a short period and check that a real pause still breaks the curve within about kRecentRows rows. It should also check that a loaded file with a step unlike the current period still breaks only at its own gaps.